When the preconditioned Krylov iteration fails to bring a solution down to the required accuracy, nothing stronger is tried, and the solution is given up even though the factorization is available. Solutions should be improved further against the matrix as read, using a method robust to a poor preconditioner. This matters most for hard unsymmetric and complex symmetric systems.

Today the solve runs CG for the symmetric kinds and BiCG for the unsymmetric ones, with BiCGStab and BiCGStab(2) chained behind BiCG when pivoting is on and the bicgstab option is set. When all of them fail there is no method that minimizes the residual of A directly. I want a last stage: one cycle of flexible GMRES with the factor as right preconditioner. Each preconditioned direction zⱼ is kept, so the correction minimizes ‖r − A·d‖ however poor M is. The caller drives restarts, cycles of `restart` iterations up to a total, against a target measured on the original matrix, so the cycle takes r and target and returns the number of iterations it made.

GMRES needs a true inner product, so dot products are conjugated even for the complex symmetric kind, unlike CG there. The edge cases are stopping at the target, at breakdown when the new norm is zero, or at a non-finite estimate, plus a zero right-hand side, which should give d = 0. A test should check that d lowers the true residual to the estimate.